An ini file edited by hand or written by a Windows tool may hold the translation direction in quotes, such as Direction='1' or Direction="0". Today the quotes count as part of the value, so the program does not start in the chosen direction. The value should read the way the Windows profile functions read it. When the program stores the direction at startup, it should write the plain value and leave every other line of the file exactly as it was, including comments with 8-bit characters and CRLF line ends.

At startup the main window reads Direction from [General] and stores it back in normalised form. The existing cases show that "-1" becomes "1", and that "0" and "abc" stay as they are. The settings reader takes the trimmed text after '=' as the value. A quoted '1' therefore is not the number 1, so the window does not select Chinese-to-English. The fix belongs in the shared ini reading: strip one matching pair of outer quotes, single or double, after trimming blanks, as the Windows profile functions do. Special-casing Direction in the window would miss passwords and language files, which need the same rule. The writer has to add one extra pair of quotes around any value that begins and ends with the same quote, so that such values read back unchanged.

For this window's tests, I add '1' and "0" to the storedDirection data. They should behave like plain 1 and 0 and store "1" and "0". I also add a test that starts from a CRLF file with Direction='1' followed by a comment holding the Latin-1 byte \xE9. It checks that rbChnToEng is checked and that the file then contains "\r\nDirection=1\r\n; r\xE9glages\r\n". That pins the rewrite to the one key line, with the other line's bytes and the line ends kept.